The wave-out tests build their audio format through a small helper function that fills in a PCM format field by field. Every test calls it with the same arguments: mono, 8 bits, 8 kHz. Each test then declares its own local copy. This adds noise at a time when the test suite is being tidied so that each test reads as directly as possible. I want the wave-out tests to describe this single fixed format once, as plain data with a note saying what it is. The tests should keep opening the device with exactly the same format values as today, and their expectations should not change.

Today the anonymous namespace holds a function, Pcm, that takes channels, bits and rate. It sets wFormatTag to WAVE_FORMAT_PCM, derives nBlockAlign as channels times bits over eight, and nAvgBytesPerSec as rate times block align. EndlessLoopPlaysUntilReset and InjectedFailuresAndBadHandles each start with a local built by Pcm(1, 8, 8000). They pass its address to waveOutOpen, four times in all. The generality of the helper is never used, so it only adds a layer between the reader and the format.

I plan to replace it with one constexpr WAVEFORMATEX at namespace scope, with a comment saying it is 8 kHz, 8 bits, mono. The tests will pass its address directly. I could keep the helper and hoist a single call into a shared constant. That still hides the derived fields behind arithmetic, though, and a literal states them outright. With these arguments the helper gives block align 1 and 8000 average bytes per second, so the aggregate has to carry exactly those values. The surrounding test files are also getting similar simplifications: shared child-process support, a byte-comparison helper, and defaulted equality for comparing recorded calls. A one-line constant fits that direction.

The main risk is the aggregate initializer, because it relies on the member order of the project's WAVEFORMATEX. I am assuming the Windows layout: format tag, channels, samples per second, average bytes per second, block align, bits per sample, cbSize. That gives {WAVE_FORMAT_PCM, 1, 8000, 8000, 1, 8, 0}. I need to check the project's header to confirm that order. I also need to confirm the struct is a plain literal type, so that constexpr compiles. If two fields were swapped, the test would still compile but open the device with a wrong format, so the order matters more than the syntax. Next, waveOutOpen has to accept a pointer to const format, because the constant cannot be modified. The old code already passed the address of a const local, so that should already hold. Finally, cbSize becomes an explicit zero rather than a value-initialized zero.

No new test is needed. The existing tests keep opening the device, expecting a second open to return MMSYSERR_ALLOCATED, and checking the injected MMSYSERR_NOMEM failure, now with the shared format. If they still pass, that shows the constant is equivalent to what the helper produced.